Creating a pilot profile in a slot that already holds a pilot currently succeeds and overwrites him. A slot holding a pilot should refuse a new one, so that a second running copy of the game cannot clobber a profile another copy has just made.

Right now CreatePilotProfile appears to write the profile into its slot without first checking whether a pilot is already there. Once "Boris" exists in slot 2, a second call with "Ivan" probably replaces him. That is exactly what happens when two copies of the game race for the same empty slot: the later one wipes the earlier one's pilot and saves. I'd rather have creation fail when the slot is occupied than add a separate overwrite path. Callers that really want to reuse a slot can delete the pilot first, and that existing two-step flow keeps the intent explicit.

For the tests, the damaged-profile case should pin down that a second create on slot 2 returns false, and that DeletePilotProfile still removes Save/02 afterwards. The RefusedNames loop reuses slot 5 for every valid name, so it must delete the profile after each case. Otherwise only the first valid name would succeed.